Today `quillatorne --set` accepts anything that merely exists as a file: text, a PNG renamed to .jpg, an unreadable file, or possibly a FIFO or device that could hang a reader. The copy already running never checks a forwarded --set request itself. Only a regular, readable JPEG should be taken, and both the starting copy and the running copy should refuse anything else with a clear reason.

The only check today is in ParseCommandLine: a QFileInfo isFile test that fails with "Could not find the image". It says nothing about whether the content is a readable JPEG, and the request goes over the socket unchecked. I'll move the test out of the parser into a CommandProblem function that defers to PictureFileProblem for Verb::Set and returns an empty string otherwise. main calls it right after parsing, before InstanceDirectory, so a bad --set prints "quillatorne: " plus the reason, returns 1, and never reaches the running copy. The running copy gets the same function through instance.setCheck, since the file may change after the sender checked it, and a refused request should come back to the sender with its reason and not be carried out.

The parser tests for a missing file and a folder go. A CommandProblem test should cover a good JPEG, a missing path, a folder, a FIFO, /dev/zero, text, an empty file, a PNG named .jpg, and an unreadable file (which root can still read). Each refusal should name the file. A SingleInstance test should check that the refusal text reaches the sender word for word.